Messages in the string table are looked up by bare integers such as 154, 2000, 123 and 7175, both in the application code and in the tests. Nobody can tell from a call site which message is meant, a typo silently picks the wrong text, and the delete code keeps its own private integer constants for the same ids. Lookups should name the message they want, so that call sites and test expectations are readable and checked by the compiler.

Right now the duplicate-deletion code defines kUnableToDelete = 154 and kCopyFailed = 2000 in an anonymous namespace and passes them to stringText. The deletion tests then hard-code the same integers. They compare prompter.messages against stringText(154) for a read-only file, and against stringText(2000) for the two copy-failure cases, where the holding path is blocked or the copy fails halfway. Those numbers mean nothing on their own, and nothing stops a test from using a different number than the code does. I'm turning the table's key into a named enumeration, TextId, with entries like DeleteFailed and CopyFailedOriginalKept, and keying the map by it. The alternative the code already hints at is spreading more local constexpr ints around. That would still allow mismatched or unknown ids and would repeat the numbers in every file. One scoped enum gives compile-time checking and a single source of names.

Every caller of stringText has to move over together. That includes the delete code, the CLI dupes tests (NoDuplicates, DeleteFailed), the random-playlist tests (RandomAddFailure), Top100 (SongAddedToPlayList) and the genre picker. For the genre picker, the separate kNothingSelected constant is probably folded into the table as SelectOneGenre. In these deletion tests the assertions themselves stay the same: exactly one message, the right text, the original still present, and the holding folder empty after a partial copy. Only the lookup key changes. Some expectations no longer fit on one line, so they need reformatting.